In online matches, the round's end is hard to get right. The round has to stop just before the frame that would end the match and wait for every computer's input for that frame. That wait can stall. It also relies on a separate copy of the rules for when a match is won. The match should instead run into its end on guesses, then leave for the next scene once every frame up to that end is confirmed. If a correction changes things, play should resume.

Today XGame::MustBeConfirmed guesses the end ahead of time: the fade-out has reached kFadeFrames, and the match is aborted, not in battle mode, or some player has the wins needed. After each Step it sets HoldForOthers, and XMatchInput then calls IsFrameReady(!holdForOthers). So the lockstep allows no guess and waits until Confirmed() >= next, meaning the input for the frame about to be run. This repeats the win logic already in EndRound. It also makes the last step depend on another computer's input for a frame that computer may probably never send once it has left the round.

I will let EndRound set kFinished on guesses and, under rollback, defer EndMatch and the scene change to a new FinishMatch. UpdateFrame will hold while the phase is kFinished and finish once IsConfirmed(frame - 1) holds. If a rewind leaves kFinished, it clears the hold. The lockstep's flag then means "holding": ready once Confirmed() + 1 >= next, that is, once every frame already run is known, rather than once the next frame's input is here. When guessFrames is zero it keeps the plain check of whether the next frame's input is confirmed. The interface comments, XNetSession, and the GetStatus call, which uses the default, follow. A test should cover three cases: a guessed win that a correction undoes resumes play, a confirmed win leaves for the winner scene, and an abort goes to the menu or ranking.